Two places override the process time zone for a limited span: the depth-file tests and the survey generator's depth-time file writer. Each carries its own near-identical class that saves TZ, sets a new zone, calls tzset, and restores or unsets it on destruction. The copies can drift apart, and any further user of this pattern would add a third. I want one shared, reusable way to apply a TZ rule for a scope and restore the previous state afterwards, with both current users switched to it. Test expectations and generator output should stay unchanged.

Today the depth-file test file defines ZoneGuard in an anonymous namespace, and the generator defines ZoneScope in the same way. Both constructors read the current TZ with std::getenv, remember whether it was set and what it held, call setenv with the new zone, and call tzset. Both destructors put back the old value, or unset TZ if there was none, then call tzset again. The only real difference is the parameter type: ZoneGuard takes a const char*, while ZoneScope takes a QByteArray and passes constData() to setenv.

The motivation is duplication, not a fault. The logic is small but easy to get subtly wrong. Forgetting tzset after a restore, or setting an empty TZ where it should be unset, would leave later code seeing the wrong zone. Having it twice means a fix in one copy may never reach the other. I'll move it into a platform-level header as a single scoped type. The platform layer is a good home because the generator is not test code and should not depend on test-support helpers. I'll take a const char* zone, as ZoneGuard does. The generator then passes design.timeZone.constData(), which keeps the shared type free of Qt. I'll hold the object as a const local there and move the "field computer's time-zone rules" comment to that call site, so its purpose isn't lost when the class goes.

Behaviour to keep exactly: if TZ was unset at entry, it must be unset again at exit, not set to an empty string, because an empty TZ usually means UTC rather than the system zone. tzset must run on both entry and exit so localtime picks up the change. The type should probably be non-copyable, because a copy would restore the saved zone twice. The restore order also matters. TimeZoneBiasIsSecondsWestOfStandardTime opens four scopes one after another in separate blocks, and each block restores TZ at its closing brace before the next block applies its own zone.

Both files gain an include of the platform header. Their local classes go, and every ZoneGuard or ZoneScope use switches over. In the tests that means TimeComment, the bias test's four blocks (CET-1, the CET/CEST rule, the southern-hemisphere AEST rule, and EST5EDT), and the writer test with UTC0. Once the classes are gone, includes such as <cstdlib> or <string> may be unused in those files, and I'll check each one before removing it. The build setup probably needs a look so the generator can reach the platform header.

For testing, the existing expectations already cover the applied zone. These are the "(2001-09-09 02:46:40) (GMT 2001-09-09 01:46:40)" comment under CET-1, the bias 4294963696u with daylight false or true as appropriate, uint32_t(-36000) for AEST, and 18000u for EST. If they pass unchanged, the shared type applies zones the same way the old copies did. A small dedicated check would also be worthwhile: TZ is restored to its prior value afterwards, TZ ends up unset again if it started unset, and nested scopes unwind in order.